The CSV import screen can load a file into the memo, where the user can look at it and edit it, but the memo cannot be written back out. A user who fixes a log by hand in the memo loses the edit unless they copy it somewhere else. I want a "Memo speichern" action that asks for a target file through the save dialog, offering CSV, TXT and all files and starting in the dive folder. It should write the memo's lines with CR LF endings and report false when cancelled or when writing fails.

Right now CSV_Datei_laden reads the file through Unit_aXML::Textdatei_lesen and turns it into lines with a private helper, Zeilen_aus_Text. That helper drops a byte-order mark and splits on CR LF, LF or CR. Unit_aXML::Dokument_aus_Text has the same loop, except that it passes each line to Zeile_aufteilen. Nothing goes in the other direction: the memo's Zeilen can only be filled, never saved.

Before I add saving, I want to clean up that duplicated splitter. I'll move the loop into Unit_aXML as a public Textzeilen and make Dokument_aus_Text a loop over its result. CSV_Datei_laden then calls Textzeilen directly, and the local copy goes away. For saving, I'll add Memo_speichern. It opens Datei_waehlen in save mode (the true flag) with the filter "CSV Datei|*.csv|TXT Datei|*.txt|Alle Dateien|*.*", starting in U::Pfad_Tauchgang, and returns false when the dialog is cancelled. Otherwise it joins every line with "\r\n", including a terminator after the last line, and hands the text to Unit_aXML::Textdatei_schreiben. Its return value tells whether the write worked. I won't try to keep the source file's original line endings; the memo only stores lines, so writing CR LF everywhere is the simple and predictable choice. The declaration and a short comment go into the header.

A test should read a file with mixed endings ("a,b\r\n1,2\n3,4", with no final newline) through CSV_Datei_lesen. It should check the three lines, Pfad_Tauchgang being the folder with a trailing slash, and Dateiname_CSV. Then it should save to another file and compare the bytes exactly: "a,b\r\n1,2\r\n3,4\r\n". It should use a temporary folder named per process and clean it up afterwards.